Asking a heat map for its scale repeats the whole computation for the current rule on every call, even when no rows have arrived since the last ask. Callers that query it often pay for this again and again. Repeated asks should be cheap, and the answer should stay the same as today and follow every new row or restart.

Today THeatMap::Scale() switches on FRule.Kind on every call. The Max case only returns FMaxMagnitude and the Metres case returns FRule.Value. Other kinds probably walk the FClasses histogram, which is the costly part. The result depends only on state that Begin and Row change, so I move the switch into a private ScaleByRule() and have Scale() memoise it in a mutable FScale, using NoValue() as the "not computed" mark. Scale stays const for callers. I reset FScale in Begin and at the end of Row, next to where FMaxMagnitude is written. I prefer this lazy cache to working out the scale eagerly in Row, because Row runs once per row while the scale may never be asked for.

If ScaleByRule itself yields NaN, for example with no data, the cache never holds. It just recomputes, which is still correct. Anything else that changes FRule or the counts after Begin would also need to clear FScale, and that still needs a look. Tests should pin down that Scale matches the old value for each rule, and that it updates after another Row and after a fresh Begin.